Every benchmark's data generator ends with the same three steps: commit, truncate the WAL with a checkpoint, and run ANALYZE. These are copied into each file. The ending should live in one shared place so all generators finish their data the same way and stay in step.

Right now `generate` in this purchase-order benchmark ends by calling `c.commit()`, then `PRAGMA wal_checkpoint(TRUNCATE)`, then `ANALYZE`, the last two each through a throwaway `QSqlQuery(c)`. The order, line, list, plan and sales-order generators end with the same three statements. If one copy drifts, for example by dropping the checkpoint, that benchmark would start behind a long log or with stale planner statistics. Its timings would then stop being comparable with the others.

I'll put the sequence into an inline `commitAndAnalyze(QSqlDatabase&)` in the shared bench header, next to `counting` and `insertColoursAndUnits`. The comment will say why each step is there, and every generator will call it. I don't want a base fixture or a changed `generate` signature, since the generators share nothing else. Behaviour stays the same, including ignoring the return values of the pragma and ANALYZE. I should probably check whether any other benchmark file still has its own copy.